The file-descriptor and C-pointer ownership wrappers are filed under the platform layer, in the `platform` namespace. They are plain RAII holders with nothing platform-specific about them, yet every user has to include them from the platform directory and qualify them as `platform::UniqueFd` or `platform::UniqueCPtr`. They should live with the core utilities, in the project's top-level namespace. Call sites in tools, update handling, staging cleanup and the image-writer tests should then use them unqualified. Behaviour must not change.

Today `UniqueFd` and `UniqueCPtr` come from headers under `platform/` and sit in the `platform` namespace. They are generic ownership wrappers: a descriptor closed on destruction, and a pointer paired with its release function such as `closedir`. Keeping them in the platform layer makes core and tool code depend on that layer for something it does not need. I am moving both headers to `core/` and into the `vexilo` namespace. That way code already inside `vexilo` names them bare. I could leave a forwarding header or a using-declaration in `platform` for compatibility, but that keeps two spellings alive. I would rather update every caller in one pass.

In this test file the include changes to `core/UniqueFd.h`, and the three `platform::UniqueFd` constructions become plain `UniqueFd`. The other `platform::` uses here stay as they are: `randomBytes` and the crypto headers. Those really are platform code. The same mechanical rename applies to the key-file reader and writer, the staging-directory cleanup with its `DirectoryStream` alias, the update-trust hashing, and the download code. In the download code the wrapper shows up in function signatures and in the `UpdateDownload` constructor as well as in locals. The `UpdateDownload` class declaration probably names the type too and needs the same edit. The build files and any install lists that name the old header paths still need a look.

The wrappers themselves should move with their code and semantics untouched, so no new test is needed. Here the image-writer tests still open and check descriptors as before, including the `/dev/full` skip. A clean build with no lingering `platform::UniqueFd` or `platform::UniqueCPtr` reference is what confirms the move.